Gondola labels printed in EPL2 come out wrong when a product description or bar text starts with a double quote. The writer treats such text as already quoted and prints it raw. Store data should always print exactly as its characters, whatever they are.

Right now the EPL2 writer's FormatarTexto returns a text unchanged if it begins with '"'. Otherwise it wraps the text in quotes, doubling backslashes and escaping quotes. That shortcut lets a writer pass pre-quoted strings, but it also catches store data. A description like "Super" Arroz goes out broken, because its opening quote is read as the command's own. I don't want to drop the shortcut, since callers probably rely on it for literal quoted text. Instead each writer gets a way to turn a text into the form its drawing operations print verbatim. The base returns the text unchanged. EPL2 quotes and escapes it, so FormatarTexto then passes it through untouched.

The facade in this header needs a TextoLiteral that forwards to fsETQ. The gondola layout should use it for Descricao and Barras, not for the fixed currency text. Separately, a line end in the data would end the EPL2 command, so FormatarTexto will turn control bytes into spaces, quoted or not. Tests should pin the edge cases: a lone quote, an embedded quote, plain text, and CR/LF, NUL and DEL becoming spaces.